The app's brand colours are written out as raw ARGB hex literals in many files. The onboarding header hard-codes the greeting violet and the framed page's eyebrow colour. When one shade changes, every copy has to be found and edited by hand, and the copies easily drift apart. Each colour should be defined once and shared.

Right now this onboarding header sets helloBackground to QColor::fromRgba(0xFF6D4AFF). It also gives FramedPage's eyebrowColor a default of 0xFF4B2FD6. Those two values show up again as literals in the nutrition panel, the trends pages and the goals page, where they serve as ring, heading, link and protein colours. The duplication is the problem. Nothing ties the copies together, so a tweak in one place quietly leaves the others behind. I want a shared palette header in kit with named colours such as violet and deepViolet. Every file should refer to those names.

Here I include kit/palette.h and point both defaults at palette::violet and palette::deepViolet. The names follow the hue, not the use, so one colour can serve as a heading in one file and a protein swatch in another. The exact ARGB values have to stay the same, so that nothing looks different. A test should check that these palette entries still equal the old hex values. Because helloBackground is an inline global, the palette constants must be initialised before it. Defining them in the header as inline constants probably handles that, but it needs a look.